Calling reflect on a series with a field argument that is not a word, such as an integer, does not cleanly refuse it. The payload is read as if it were a symbol. Any non-word field should raise the same "not done" error as an unsupported word field, and a test should cover this.

Right now series_reflect calls word_symbol on args.field without checking what type the cell is. It then passes the result to owned_field_q and raises kErrInternalNotDone only if that check fails. When the field is an integer, its payload gets read as a symbol number. What happens next depends on whatever bits are there. It might pass owned_field_q by accident, and it is probably undefined for cell kinds whose payload layout differs. The fix is to check is_any_word on the field type first and short-circuit into the same kErrInternalNotDone. That keeps the error the caller sees the same as for an unknown word. I prefer this to a separate type-error code because callers already treat "not done" as the refusal for reflect. I'm leaving modify alone here. It may need the same guard, and I should look at it.

For the test, I'm adding to ReflectAndModifyOtherFields in SeriesTest. Reflecting with integer_cell(7) on the block should raise kErrInternalNotDone. The existing word-field cases around it stay as they are.